The two solver commands that apply a candidate, as a correction and as the final, each repeat the same sequence. They keep the sheet, stop if keeping fails, try to apply the candidate, stay quiet after a failure that has already been reported, and otherwise report success. Because the sequence is copied, a future fix to one command can easily miss the other. I want that sequence written once and shared by both commands. Their behaviour and messages must not change, including the final-waypoint message, which names a waypoint known only after applying.

Today applyAsCorrection and applyAsFinal both call keep first and return its Outcome when it is not done. They then call the matching SolverStore function and return an empty Outcome if it fails, since that failure is already reported to the user. On success they return Outcome::doneWith with a translated message. The only real differences are which store call runs and what text is said. That makes it natural to pull the sequence into a file-local helper in an anonymous namespace. The helper takes the store call as a std::function<bool()> and the success text as a QString, which also means adding the <functional> include.

The correction message depends only on code, so it can be built before the call and passed straight in. The final message cannot be built that early, because it names the waypoint that SolverStore::applyAsFinal writes through its out-parameter. I could make the message a callable as well, but that adds machinery for a single case. Instead, applyAsFinal passes an empty QString and ignores the helper's text. When the result is not done it returns that result unchanged; when it is done it builds the waypoint message itself. The lambdas capture by reference, which is fine because the helper calls them synchronously while library, code, waypoint and the coordinates are all still alive.

The edge cases must behave exactly as before. If keep fails, its Outcome passes through unchanged and the store is never touched. If the store call fails, the result is an empty Outcome with no second message. If both succeed, the texts match the current ones. A test should cover all three paths for each command, and should check that the final message contains the waypoint name returned by the store, not an empty one.